The attribute sheet beside the image browser shows a TIFF file's acquisition details one item per line, but the text is dead. It is greyed out, a long description cannot be scrolled, and nothing can be selected or copied out. Users need to read the whole description and paste values such as exposure settings into notes or reports. The sheet should stay read-only and keep its dark look, but it should scroll, wrap long lines to its width, and allow selecting and copying with the mouse and keyboard.

Today setupUi calls setEnabled(false) on plainTextEdit. A disabled widget gets no input, so it cannot scroll, select or copy. The style sheet also sets the edit to "border: none" and gives no styling for scroll bars, so any bar that appeared would be the platform default against the dark rgb(93, 102, 117) background. The browser dialog also makes the sheet transparent for mouse events, so a fix inside this file is not enough. That flag has to go in the browser dialog's constructor.

I want the widget enabled and setReadOnly(true). I'll restrict setTextInteractionFlags to TextSelectableByMouse and TextSelectableByKeyboard. That gives selection, copy and keyboard movement but no editing. Wrapping at WidgetWidth keeps long description lines inside the narrow sheet, and an as-needed vertical scroll bar covers long descriptions. Once the edit can take focus it needs feedback. I'll give it a border in the background colour normally, a yellow border on focus, and a visible selection colour. I'll also style thin scroll bars with no arrow buttons to match the palette. The header comment should now say "scrollable, selectable and copyable". Exposing the edit through a textEdit() accessor lets the browser and tests reach it.

One thing to watch is focus. The browser takes keys for paging and panning, so clicking into the sheet moves keyboard input there. That probably needs checking in the browser's key handling. A test should pin down that plainTextEdit is enabled and read-only, that its interaction flags allow selection but not editing, and that text set through the dialog can be selected in full and copied.